A sprite loader that wants to reuse a file's earlier result, instead of reading it again, cannot tell from the logger whether that read wrote any lines. Repeats and folded lines are invisible, so reuse could silently drop messages. The logger should expose a running count of every line asked to be written.

Right now CLog::WriteLine hands each line to the open work meter first. A line the meter refuses is counted as a repeat and not written, and the fold logic in the impl may also swallow repeats. So nothing outside the logger can learn whether a piece of work produced any log output at all. The sprite factory is about to keep a prototype of a file's sprite and copy it for later namings. That is only correct if the original read said nothing. To check, it reads a count before and after the read and compares them.

I'll add an std::atomic<unsigned long> to the impl and bump it at the very top of WriteLine, before the meter or fold can drop the line, so every asked-for line counts. Any thread may call WriteLine, so the counter is atomic. Relaxed ordering is enough because callers only compare two readings taken on their own thread. GetLineCount is const and only loads the value.

A test should check that the count rises for a line the meter refuses and for a folded repeat, not just for lines that are written.